The playback test helper can replay only a script written out from a hand-built RecordScript. There is no way to replay a record file as it already is, for example one just captured live against the terminal. Tests need that to check that a recorded L5 session replays identically without the terminal.

Today the PlaybackRun constructor does several things in order. It resets playback_stops and installs count_stop as the stop handler. It then derives the path playback.rec inside the TempDir, writes script.Text() there, calls R8K2_L3_StartPlayback on that path, and opens the line with R8K2_L2_Open("0", 250). The file-writing step is mixed into the setup, so a test that already has a record file on disk cannot use the helper. The new L5Bench test records a session to bench.root()/session.rec and wants to replay exactly that file.

I'll add an explicit constructor that takes a record file path and does all the setup except writing. The existing constructor will delegate to it, using a comma expression that writes the script first and then passes the same path. That way the stop handler, the playback start and the open stay in one place, and the destructor, Stops and Finish work the same for both. It is explicit so that a string does not silently turn into a run. The header needs the declaration. The test should record a session, replay it with the path-based run, and expect zero stops.